When velmora closes, whether through the window's button or a termination signal, OpenAL's own clean-up at exit still finds the audio device open and complains about it on stderr. A player who starts the game from a terminal sees noise on every quit. The game should end silently on a machine with sound. On a machine without sound it should print only the one line saying the audio device could not open. The end-to-end tests should hold the game to this, which means they also have to see what it writes on stderr.

Today the velmora end-to-end tests start the game through Child, which sends stdout to its own file, leaves stderr untouched, and checks nothing the game prints. The close-button test runs once, with whatever audio backend the machine offers. It checks the 960x540 geometry, that no state exists before closing, the exit code of zero and the saved state, and nothing more. The signal test checks the exit code and the state, then waits inline for the window to disappear. Nothing notices that OpenAL reports a still-open device on stderr when the process ends.

The cause is on the audio side. The device never closes itself, as the audio test fixture's comment says, and that fixture does the teardown by hand. So it is still open when the exit handlers run, and OpenAL reports it. The fix belongs in the audio and host code: give the device a close, and have the main body and the exit paths call it. The velmora test's job is to pin down the result. I don't want to filter OpenAL's message out in the tests, because that would hide the very behaviour players see.

To make stderr something a test can check, Child needs a third file for it next to the log and the output. In this file, StartGame should accept environment entries so each run can choose the OpenAL backend through ALSOFT_DRIVERS. The value "null" stands for a machine with sound. A driver list that names no real backend, such as "no-such-backend", stands for a machine without one. In that second case the game's expected output is exactly "OpenAl error: alcOpenDevice failed\n" on stdout. stderr stays empty in both cases. I'll turn the close-button test into a loop over these two cases, with a SCOPED_TRACE on the driver string so a failure names its case.

Running the cases back to back brings edge cases. The state file from the first run has to be removed before the second, or the check that no state exists before closing fails. Each game's window also has to be gone before the next one starts, or FindWindow could pick up the old one. The signal test already waits for this, so I'll move that xdotool wait into a WindowGone helper and use it in both tests. ASSERT_TRUE on it stops the loop early instead of letting later runs fail in confusing ways.

The tests should then pin down the following. After the window's button, both cases still exit with zero, write the initial state, and keep the 960x540 geometry. stdout is empty with the null backend and holds only the open-failure line without one. stderr is empty either way. After each termination signal, stdout and stderr are both empty as well. The other suites get the same checks: the scripted flow through the shop, the test app's close, and a test app whose main loop returns. The audio unit tests should cover closing twice and closing a device whose context is not the current one.